Position key computation keeps its working storage in file-level globals: a cached table of turned coordinates, a shared turn buffer, and walk-search scratch with a cell override. Two key computations therefore cannot run at the same time, and callers have to release that state by hand. Keys should be computable independently and concurrently, with each caller's reused storage never changing the result.

Today RotateShape calls GrowRotationTable, which keeps a global RotationTable of turned coordinates that only ever grows. It writes into a global turnScratch and swaps it with the shape's cells. ReleaseRotationTable empties that cache, and the walk code uses globals too: a cellOverride pointer and walk::walkWork. Every key shares this state, so two threads computing keys would corrupt each other. The turn itself is cheap arithmetic: turnedY = x + (y + 1) / 2, and the turned x is turnedY / 2 - y + 1. I'll compute TurnedCell directly, by value, and drop the table instead of making it per-caller.

The buffers that are worth reusing move into a PositionKeyBuilder that owns turnScratch and a WalkSearch. RotateShape gets an overload that takes the scratch; the old signature keeps a local buffer. Board::ComputeKey becomes a thin wrapper around a temporary builder. The header now includes Board.h and WalkSearch.h. The cold-cache benchmark goes, since ReleaseRotationTable goes, and the walk tests pass cells to WalkSearch calls explicitly instead of setting an override. The key test should compute the crooked room, then the small room, then the crooked room again on one builder. All four key fields must match a fresh KeyOf, so leftover scratch from a smaller room provably changes nothing.